Several widget test files have drifted from the project's formatting conventions. The "main_window_run.h" include sits out of alphabetical order after the "ui/..." headers. A few Qt includes are misordered. Some statements run past the column limit, and some one-line TearDown bodies are spread over three lines. The formatter should run cleanly over the test sources without producing churn, so these files need to match what it produces. Test behaviour must not change.

The German session test includes "main_window_run.h" after "ui/tree_view_form.h". Sorted order puts it between "i18n/translation.h" and "support/scripted_prompter.h". The same misplacement appears in the main form, file menu and big-site tests. The main form test also lists QJsonValue before QHeaderView. In the German test, the Select call on "Loops" with its Filter and the AlarmIndicators lookup run past the line limit, and the Action::Make call for "set-alarm-indicators" is broken where the formatter would not break it. The TearDown overrides that only call testing::CloseMainWindow fit on one line but are written as blocks. All of this is what the formatter would rewrite. I am applying its layout so the next formatting pass over the tests is a no-op.

I considered leaving the header where it is, perhaps with a separating blank line to mark it as local. But it is a plain quoted project header like the others, and nothing in these files suggests it needs to come late. Folding it into the sorted block is simplest. The expression rewrapping keeps the same calls, arguments and order, so the assertions on atrium size and the prompter records behave exactly as before. No new test is needed. The existing suites should still build and pass unchanged. Other test files that include "main_window_run.h" probably deserve a look for the same ordering.